The sim tool has only `throws` and `match` commands. Nothing says what a given strength number means in play. We want a `calibrate` command that prints, for every strength from 1 to 60 playing against itself, its three-dart average and darts per leg won. The output should be reproducible so a shipped strength table can be regenerated and checked.

Today the options header defines simCommand as a variant of throwsOptions and matchOptions only, so the parser has no way to hand back a third command. I am adding a calibrateOptions struct alongside them, extending the variant, and letting the front end dispatch on it with its own run overload. The struct holds legs, seed and a start score. The default of 25000 legs is chosen so the average's standard error stays below 0.1 at every strength; the largest measured value, 0.082 at the strongest, goes in a comment as the reason. The seed defaults to 1, and each strength's row starts from it, so any single row can be reproduced without running the rows before it.

The parser also has to accept `calibrate`. It rejects legs below 1, restricts --start to the allowed start scores and refuses unknown options such as --strength. The usage and unknown-command messages must list calibrate. Tests should check that those bad arguments are refused. They should also check that a few rows of the shipped table, computed with default options, come out exactly the same.